Several things in the certification window mislead users today. If c:\disco.ute is missing, short or cannot be opened, the user gets cryptic record-file errors, possibly more than one. Nothing says which real file was looked for or how to point quibold at an archive. Arrowing through the supply types past "T" leaves a single-certification run behind a plain "N", with fields 2–4 still enabled. When a run stops, the "in progress" caption stays up under the error box. The status-bar warning does not say which employee it concerns. Users also want to pick a certification by typing its code.

At start-up, `Apertura` opens the drive file on `kCanaleDisco` and then always sets `NumRec` to 1 and calls `LeggiRecord`, whether or not the open worked. The record layer reports its errors straight to the window's message box. A missing or short file yields the "Errore di lettura tipo 62" box. A folder that is missing entirely probably yields the "tipo 76" open error and then a read error on a file that was never opened. Either way the user sees `c:\disco.ute` and nothing else. Outside Windows that name hides the real path under the root.

I will read the record only when `Riuscita()` says the open worked. While opening and reading, I will point `canali_` at a small collector that only stores the texts it is shown, then put the real box back. Anything collected becomes one box under `kTitoloProgramma`. When `Radice()` is not empty, I append the native path the file was looked for in, converted to CP1252 like the other texts. I also append how to name an archive: `--radice` or `QUIBOLD_RADICE`, with the folder-per-drive layout. I prefer this to changing how the record files report, because other callers rely on their boxes as they are. `Disco` stays the first two characters of the buffer, so it is still empty in these cases. The test should loop over three cases: removed file, "D:" content, and renamed `c` folder. Each should produce exactly one box, starting with the record message and then the "cercato in" line with the real path.

In `ScegliTipoFornitura`, choosing "T" sets `FlagSingola` to 1 and rewrites the type to "N", but nothing ever clears the flag. In `ScegliTipoFornitura`, the fields 2–4 are only ever switched on, never off. A keyboard user arrowing up from "T" to "N" therefore ends on a single run. I will derive the flag from the type shown each time. I will also assign the enabled state of the three fields from the same condition used on opening, so it can go back to false. A table test should walk T, N, A, T, S, N and check the letter, the flag, the three fields and `Impostazioni().singola` at each step.

In `Crea`, the caption is only replaced after `ScriviTelematico` returns. The stop box therefore appears while the caption still says a run is in progress. I will wrap the box for the duration of the run so that, just before the first OK box not titled `kTitoloCreazione`, it sets `Avanzamento` to a stop caption and notifies. Questions (non-OK buttons) and the closing success message must not trigger it. The callback fires once, and both `Mostra` and `MostraConDettagli` must pass through, since the writer now stops with details. After the run, the existing caption built from `run.fermata` still replaces it.

The warning line after reopening gets the name of the first warning's employee in parentheses, when there is one. This depends on the writer filling `dipendente` in the warnings, which it does through `NominaDipendenti`. It is worth checking that `run.avvisi` is never empty while `numeroAvvisi` is positive, since I use `front()`.

Finally, I will add selection by typed code. It trims the text and takes the leading digits, using at most nine for the value. It matches that value against `ElencoCodici` from 1 to `NumeroCodici` and reuses `ScegliCertificazione`. If there are no digits it returns false silently. If the code is not in the list, it shows a message naming the digits typed. The window still needs wiring to it, and the tests should cover a hit, a miss and non-digit input.